Every syntax element in a pool carries a full value inline, so each slot costs 96 bytes, even though most markup elements never have a value. A parsed XML document also repeats the same whitespace indentation between tags many times, and each copy gets its own value. We want elements without a value to cost far less, and repeated short indentation to be stored once. Behaviour must not change: writing one element's value affects that element alone. A reference returned earlier by value() must keep reading that element's text, including after another element sharing it is written.

Today the element embeds a KelValue, iValue, and every accessor reads it or writes it in place. setValue, setActualValue, copy, reset and initialize all call straight into iValue. The static_assert fixes the element at 96 bytes, and the comment above it says every slot of every pool pays for each of those bytes. Most of that size is the value, which for a typical markup element stays null.

My plan is to move the value out of the slot and into a cell that the pool owns, from its KelValueCells. The element then holds only a pointer, iValueCell, and that pointer stays null until a value is set or read into the element. storedValue() returns the cell's value, or KelValueCells::nullValue() when there is no cell, so every read path can go through storedValue(). That covers value(), actualValue(), compareInner, asLogString and valueForCopy. Every write path goes through mutableStoredValue(), which works in three cases. With no cell, it takes an own cell from the pool, or a heap cell when iSelf is 0, because an element outside every pool has no cells to draw from. With a shared cell (holders non-zero), it asks the pool for an own cell with ownFor. With an own cell, it writes in place. The element's size drops to 56 bytes, and I update the assert and its comment to say so.

I could have kept the value inline and only compacted KelValue itself. That would not let indentation be shared, though, and sharing is where the parser gains. The parser's inline parserSetCharacters takes a read cell when the element holds none, the text is short enough (kShareLimit) and the element is in a pool. takeRead only looks up text that begins with white space; other text gets an own cell. So the copy-on-write rule has to live here: the only writable cell is one whose holders count is 0.

Resetting needs care. If reset() or initialize() simply dropped an own cell, a reference returned earlier by value() would dangle. So resetStoredValue keeps an own cell and calls deleteValue on it. It only lets go of a shared cell, or of nothing at all. clearStoredValue is the real release: it hands the cell back to the pool with give, or deletes it for a pool-less element. It runs from the destructor, which now has a body instead of being defaulted. In copy(), a null source value resets the target rather than allocating a cell just to hold null. Any other source value copies into a mutable cell.

A few edge cases remain. An element whose iSelf is 0 must never reach cellsOf, because KelSlotTable::valueCells would have nothing to return. In mutableStoredValue, the shared branch can only happen for pool elements, since only takeRead produces shared cells. parserAppendCharacters now has to unshare before it appends. The header also needs the KelValueCells include, along with the new protected and private declarations.

The test should parse a document with repeated indentation. It should check that the indentation elements return the same value() address, and that different text such as "\n", or an attribute value of a single space, does not share. After one shared element is written, the others must still read their old text. A reference taken beforehand from a sharing sibling must also still read "\n  ". The next thing worth checking is that reset keeps such a reference valid.